A stop request for a posting job is not acted on while the post check runs. It still sleeps through the whole check delay and asks the server about every pending article. Re-posted articles are also not counted on the posting itself. A stop should take effect promptly during the check, and the number of re-posts should be available for reporting.

The post check in checkPosts loops over rounds. Each round sleeps with job.clock.sleepMs for checkDelaySeconds times 1000 ms, then asks the server with askFor for every pending message id. None of this looks at the job's stop state. So a stop waits out the full delay and then a whole pass of queries. The Posting object is gaining checkStop, which throws Interrupted, and wait, which sleeps in steps of at most 250 ms and checks for a stop between them. I use wait for the delay and call checkStop before each query. I don't add my own polling, because wait already falls back to a plain sleep when the job has no stop hook. The reposts go through postWithRetries, which now checks for a stop itself.

I keep the local reposted count as it is, probably for the check's own report. Alongside it I increment the new atomic posting.reposted, so a progress display can read it during the run. Because Interrupted is thrown mid-round, record.save() is skipped for that round. The record's resume and journal handling probably has to cover that, and it still needs a look.

Tests should pin down three things. A stop during the delay returns within about one step. A stop between queries asks no further ids. posting.reposted matches the number of articles replaced.